Series files, their protective copies, text protocols and the program's own files (configuration, calibration, recent-series list, colours) are opened by bare relative names. That only works if the process happens to be started in the data directory. Nothing lets us point the program, or a test, at another working directory. We want every data file located relative to one chosen working directory. Absolute paths should still be honoured, so that tests and other launch setups do not depend on the process's current directory.

Right now SaveSeries, LoadSeries, CopySeriesFile, SeriesFileExists, WriteTextProtocol and ProtectOriginal all pass paths like "./2005/03/12_2005.bin" or the companion path straight to the file calls. That ties them to the current directory. The recent list is probably built the same way. I'd rather not chdir or use a global. So I'll add a small value type carrying the working directory, with a Resolve method and named accessors for hk240.kfg, hk240.par, hk240.num and hk240.kol, and pass it down. Callers then choose the root, and SampleChart keeps a copy so CommitAndSave can save through it.

Keep the path stored in series.filePath and the one entered in the recent list unresolved. Only the actual open, stat or copy sees the resolved path, so saved lists stay relative. Defaulted parameters keep existing callers on "./". The edge cases the test has to pin down are these. A leading "./" on the relative path gets dropped rather than doubled, so "./2005/..." under "/lab/" becomes "/lab/2005/...". An empty working directory means "./". A root without a trailing slash still gets a separator. An absolute path passes through untouched. The test also checks each named file under "/lab/" and the default RecentList. Every other place that opens these files still needs a look so it goes through the same resolution.